quorvinctl's signal pump still plugs itself into the core as its message pump and as the runner for blocking library calls. The core no longer works that way: jobs run on their own thread and no longer pump messages or hand blocking calls over. The pump should only watch SIGTERM, SIGINT and SIGHUP while the program waits. Those waits include waiting for its own job, which should end as soon as that job has something to report.

Today the TSignalPump constructor installs the termination-signal handlers. It also registers Turn with SetMessagePump, and registers a blocking-call runner that runs each call on FThread (a TBlockingCallThread) with a 20 ms grace period, taking turns while it waits. The destructor clears both seams. Wait polls only the signal fd, and only when that fd is valid. The core is dropping ProcessMessages and SetMessagePump from the UI seams and stops using RunBlockingCall. The backup hashing and the stream reads now call the library directly, and the pause between attempts simply sleeps. So these hooks have nothing left to attach to. I remove them, along with the blocking-call include and the helper-thread member. The constructor and destructor then only install and uninstall the signals.

The program now waits for a job running on another thread, not just for the plan's next tick. Wait therefore needs to wake on a second descriptor as well as on a signal. It gets an optional fd, with -1 meaning none, and both fds go into one poll. poll ignores negative fds, so the old guard can go. One difference: with no valid signal fd, Wait now sleeps the full timeout instead of returning at once. The FInTurn guard stays, because a turn that leads into the core can wait and turn again. Tests should check three things. A readable extra fd ends the wait early. Without it, the wait lasts about the timeout. A nested turn is skipped.